The poll cycle tells nobody else what it finds. A card going offline or online, new errors, and controller-state or alarm changes reach the log file only when logging is on. The offline case also raises a modal box, and that box holds polling until the operator closes it. We want an event history and trend recording that hear everything the cycle reports, whether logging is on or not. We also want an option to show offline alerts without stalling polling. With the default setting, behaviour stays exactly as it is today.

Today clsPollCycle reports only through the log file and the operator prompt. In cardStep the "New errors" entry is written only when logThisCard and simpleLog() both hold. Going offline calls prompt_.tell(), a modal box that runs a nested event loop, and the tick is held until it closes. inTick_ already drops re-entrant ticks for that reason. lastControllerState_ likewise moves only along the logging path. Anything that wants to watch the frame, such as a history window or a trend store, has no hook, and anything it could see is filtered by the logging settings.

I'll give the cycle a list of non-owning IPollObserver pointers and the helpers notify and notifyPolled. Every card is passed to observers right after updateStatus(), whether or not it answered. addObserver ignores null and duplicate pointers, and removeObserver erases the pointer. Events carry the cycle's own texts, such as "has N New errors." and "has gone OFFLINE." They are sent before the offline alert, so a history already shows the entry while a modal box is open. I don't want observers to change what the cycle does, so their contract is watch-only. I'll add seenControllerState_ next to lastControllerState_ rather than reuse it. Reusing it would change when state lines get logged.

For alerts, an optional IAlertOutlet set by setAlertOutlet sends the offline message to raiseAlert, keyed by the tree node text from redrawNodeText. Without an outlet it falls back to prompt_.tell, so the default is unchanged. The console has to register the event recorder and trend history and offer a Settings > Alerts choice. The controller-state, alarm and fan paths need the same events and the same alert routing, and I still need to check them. Tests should pin down four things. With logging off, events still arrive. The event comes before the modal tell. With an outlet, no modal appears. Adding the same observer twice delivers each event once.